When a file open, file save or folder chooser dialog is opened without a starting folder, it currently lands in whatever directory the platform or Qt picks by default, often the process working directory. Such dialogs should start in the user's home directory instead, so users don't have to navigate away from an arbitrary or confusing location every time.

Right now QtPrompter::openFile, saveFile and chooseFolder pass the caller's folder string straight through to QFileDialog. When callers have no remembered location, that string is empty. Qt then falls back to its own default, which is usually the current working directory. For an app started from a launcher or an IDE, that can be an unrelated or odd path. The fix belongs in one place: any empty folder should become QDir::homePath(). A non-empty folder should still pass through unchanged.

I'll write a small free helper that does this substitution and call it from all three methods. I prefer that to fixing each caller, because the prompter is the shared point, and it keeps the three dialogs consistent. This needs the QDir include. Only an exactly empty string triggers the fallback. A folder that is given but doesn't exist is still passed through as is, and Qt handles it as before. A test should check that an empty folder gives the home path and that a non-empty one comes back unchanged.